The card-to-copy ranking is written out twice: once in the proof session's likelihood and once in the verifier's ordering of other files' candidates. Each place works out the copy root, the unshared place components and the date doubt on its own. They should rank candidates identically from one shared definition, so a fix to one cannot silently miss the other.

Today `ProofSession::likelihood` lowercases the drive path and calls `leads_.rootOf` and `CopyLeads::sharedTail` itself. It computes `unshared` as `place.parts.size()` minus the shared tail. It computes a doubt only when `leads.modified` is set: `timeDoubt` when `modifiedOf(i)` yields a time, and 2 when it does not. The verifier repeats the same three steps with its own stat call. I am moving that triple into one `CopyLeads::rank` method that returns root, unshared and doubt. `likelihood` then only adds its own `beside` value, the capture-date distance and the index around that result.

The copy's modification time goes in as a callback, not a precomputed value. Looking it up costs something: `modifiedOf` here, and a stat in the verifier. Neither caller asks for it today when the card's own time is unknown, and a plain optional parameter would force them to. The lambda keeps that laziness. The edge cases have to hold exactly: doubt is 0 when the card time is missing, and 2 when the copy time cannot be read. The header needs `<functional>`. A test should check that both callers produce the same ordering as before, and that the callback is never invoked when the card time is absent.